Edit boxes still break on some combining marks. The system's nonspacing flag misses spacing signs such as Devanagari vowel signs and visarga, and Lao signs go unrecognized too. Every combining mark should be recognized consistently, so a mark on the wrong kind of base is replaced and one on its own script's letter is kept.

Right now ShowableEditText asks GetStringTypeW for two things: CT_CTYPE2 directions and CT_CTYPE3 shapes. Any unit flagged C3_NONSPACING becomes GlyphClass::kMark before its direction is even checked. That ties mark detection to one system flag. Spacing combining signs like U+0903 and U+093F are not nonspacing, so they slip through as ordinary characters. What the system reports for U+FE0F or Lao signs is probably uneven as well. A mark also needs a second test: does its base belong to the same block? A per-unit system flag cannot give that, so I'm moving mark knowledge into a table of combining-mark blocks. This function then only classes directions and drops the CT_CTYPE3 call and the shapes vector.

Once kMark is no longer produced, GlyphClass has three values. The fuzzer should draw from three, and the header comment should describe directions only. The replacement logic probably needs to look marks up in the new table and check the base's block. Tests should cover several cases. A Lao sign on a Tamil digit gets replaced, while Lao and Devanagari signs on their own letters are kept. An accent on a digit gets replaced, and U+FE0F on an ideograph is kept. With an empty class list, an accent on "a" is replaced. The block lookup also needs checking at its edges, including 0x0000, 0xFFFF and non-marks like U+066C.